The start-up check that recovers orphaned photos writes its own copies of the catalogue's SQL: the album lookup by name, the album insert, and the photo insert with its seven fields bound by hand. These copies have already drifted. The check stores a photo's modification date as its own clamped count of seconds instead of the way the database manager stores dates, so a recovered photo can end up stored differently from an imported one. Recovered photos and albums should be written exactly as the catalogue writes them, so the two cannot drift apart again.

Today `Check::recoveredAlbum` prepares its own `SELECT * FROM encrypted_album_entity WHERE albumName = ?` and its own album `INSERT`. `Check::recover` prepares a seven-column `INSERT INTO encrypted_file_entity`. `recoverOne` binds that insert positionally: the display name, then the last-modified time run through `qBound<qint64>(0, …, 0xFFFFFFFF)`, a literal 0 for the rating, the thumbnail path, the size, the photo path and the format. `IQDatabaseMgr::insertFiles` and `insertAlbum`/`albumByName` carry the same text, and `insertFiles` binds the date through `storedSeconds`. So two encodings of one column exist, and any later change to the table has to be made in both places.

The check runs on its own `QSqlDatabase` connection, not on the manager's `database`, so it cannot just call `insertFiles` or `insertAlbum`. That is especially true because those wrap their work in `begin()`/`beginBatch()`. So I move the statement texts into static functions on `IQDatabaseMgr`, and I add a static `bindFile(QSqlQuery&, const IQEncryptedFile&)` that does the seven binds. The manager's own methods and the check then share the SQL and the binding. In `recoverOne` I fill an `IQEncryptedFile` with the fields the check knows and hand it to `bindFile`. The date then goes through `storedSeconds` like any other photo.

The edge cases come from the fields I don't set. The rating now comes from the `IQEncryptedFile` default rather than an explicit 0, so I need to confirm that default is 0. The date behaviour now depends on `storedSeconds`. Out-of-range or invalid modification times used to be clamped between 0 and 0xFFFFFFFF, so I should check what `storedSeconds` does with them. The album insert in the check still binds `QDateTime::currentSecsSinceEpoch()` directly, while `insertAlbum` uses `storedSeconds(currentDateTime())`. Whether those agree still needs a look. The link insert into `encrypted_album_file_entity` stays local to the check.

A test should recover an orphaned photo and compare its row with one written by `insertFiles` for the same fields, especially `fileModificationDate` and `fileRating`. It should also confirm that a second recovery reuses the existing recovered album found by name rather than creating another.